Today the mesh neighbour links, the per-stage adjacency copies that the ABF stress and flatten code cuts, and the island links are all plain uint32_t arrays. Nothing stops one kind from being passed where another is expected. The ABF stress tests need to build their working adjacency in the stage-adjacency form the ABF code now takes. Values stay the same: corner indices or MV_LINK_OPEN.

The ABF entry points are mv_abf_stress_cut_rings, mv_abf_stress_vertex_score, mv_abf_stress_measure, mv_abf_stress_crack, mv_abf_group_flatten, mv_abf_problem_build and the quad-fill helpers. They now take MvStageAdjacency pointers instead of uint32_t. The mesh keeps its own links as MvNeighbour, and island work uses MvIslandAdjacency. Keeping separate types means the compiler catches a caller who hands the mesh's own neighbour array to code that cuts links in place. A bare uint32_t pointer accepted any of the three.

In these stress tests, each case copies mesh->neighbour over mv_corner_total entries into a std::vector<uint32_t> and passes its data to the ABF functions. That no longer matches the signatures. I change the element type of those vectors to MvStageAdjacency and leave the rest of each test as it is. The range constructor should convert each MvNeighbour element, and the direct writes such as adjacency[1] = 6 and the comparisons against MV_LINK_OPEN should still compile. That probably means both types convert to and from uint32_t, but I still need to check it against their definitions.

The tests themselves should pin down the same behaviour as before: the fan averaging, walks ending on links that do not come back, and pole edges being unlinked below the fill. The only change is the type of the working copy.